Reading points off the graph with the pointer feels slower than it should. Each time the pointer reaches a new point, the readout tooltip is placed twice: once for its new text and once for its new position. A mouse-wheel zoom or scroll has its own waste. It draws the scroll bars during the change and again afterwards, and it re-places the tooltip even when the same point is still read out at the same spot. I want each pointer move and each wheel turn to do this work once, so hovering and zooming stay responsive.

Today `ShowTip` composes the point text into a local buffer whenever the index differs from `hover.index`, and hands it to the tooltip with `TTM_UPDATETIPTEXTA`. It then always sends `TTM_TRACKPOSITION` with the pointer converted to screen coordinates. Changing a tracking tooltip's text makes it resize and place itself, and the position message places it again. So a move onto a new point positions a top-level window twice, and that is the dearest part of the move. `OnGraphWheel` makes things worse: after `ZoomAt` or `ScrollByWheel` it calls `ShowPointUnderPointer`. A zoom usually leaves the pointer on the same point at the same screen position, yet the tooltip is still sent a new position.

My plan is to make the tooltip ask for its text. When `TipFor` adds the tool, it registers `LPSTR_TEXTCALLBACKA` instead of an empty string. The composed text then lives in `hover` as a `text` buffer of `kPointTextSize`, so it outlives `ShowTip`. When the tooltip shows or is moved, it sends `TTN_GETDISPINFOA`, and a new `OnGraphTipNotify` points `lpszText` at that buffer. A new point then costs one `TTM_TRACKPOSITION`, and the text is picked up along the way. I also keep `tipAt`, the last screen point used. If both the index and that point are unchanged, `ShowTip` returns before placing anything.

The notification has to reach code that can answer it. The main window procedure needs a `WM_NOTIFY` case that forwards to `OnGraphTipNotify`. That function must return FALSE for anything that is not `TTN_GETDISPINFOA` from `hover.tip`, so other notifications keep their default handling. The tooltip's parent is `GetParent(area)`. I still need to check that `ToolOf` routes the notification to the main window. The header gets a declaration for the new function.

On the wheel side, `graphScroller` seems to redraw its bars each time a setting changes. I will set its `deferRedraw` before the zoom or scroll and clear it afterwards. I still need to confirm that this flag really suppresses the intermediate bar drawing. Then a single `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW` replaces `InvalidateRect` plus `UpdateWindow`. Including the frame should repaint the bars together with the graph, before the mark moves.

Edge cases come next. The first show has `hover.index` at -1, so the early return cannot skip activation, and `TTM_TRACKACTIVATE` still follows the first placing. `ForgetGraphPointer` resets `hover`, which clears `text` and `tipAt` along with everything else. A pointer move within the same point still re-places the tooltip, because `at` differs.

For the timing harness, `TimeHover` should wait until the tooltip has painted. Otherwise a text callback that is only answered at paint time would look free. A test should pin several things down. A move onto a new point must show that point's text. A Ctrl+wheel zoom that leaves the pointer on the same point must not re-send a position. Unrelated `WM_NOTIFY` messages must still get FALSE.